Node, Edge and Graph objects never take part in Python's cyclic garbage collection. Any reference cycle that runs through them is leaked, along with everything it holds, for the life of the process. A node whose properties dict refers back to the node is one example. A graph stored in a property of one of its own nodes is another. These objects should be collected like ordinary Python objects. Separately, looking up nodes by type with a uid string shorter than 64 characters should not read past the end of that string.

The type helper creates every class without cyclic GC. Node, Edge and Graph hold real Python references: the `properties` dict of a node or edge, and the `nodes` and `edges` dicts of a graph. Users put arbitrary objects into those dicts, including the objects themselves. Once a cycle forms, reference counting alone can never free it. The fix is to give these three types `Py_tp_traverse` and `Py_tp_clear`. The helper then treats any class whose slots include tp_traverse as collected. `dealloc_instance` has to untrack before it destroys the value, because releasing the value's references can run Python code and start a collection.

For traversal I give each value type its own `traverse(visit, arg)` and use a generic `traverse_instance<T>` that also visits the heap type. `NodeValue` and `GraphValue` are simple: they visit their dicts. `EdgeValue` is the tricky one. Besides its own properties, it holds `start` and `end` snapshots, which are `NodeHandle`s. Copies of an edge share them: query bindings share them, and so do the Edge objects built for rows. A snapshot owns one reference to its properties dict, however many holders there are. If every holder reported that dict, the collector would subtract more references than actually exist and could free a dict that is still live. So only a holder whose snapshot `use_count()` is 1 reports it. A shared snapshot then goes unreported, which is conservative and can only keep something alive. The query binding table applies the same rule to lists that other copies share.

For tp_clear I could null the pointers, which is what most C extensions do. But getters such as `get_properties` call `.copy()` on the member, and graph lookups read `nodes` and `edges` directly. A null there would crash any Python code that still reaches a cleared object, for example through a finalizer. Instead, `clear_properties<T>` and `graph_clear` swap in a fresh empty dict with `replace_with_empty_dict`, and the old dict is released only after the member already holds its new value. A cleared node or edge is then just one with no properties, and a cleared graph is an empty graph. The edge keeps its end snapshots on clear. Those dicts are themselves GC objects, and the collector clears them directly, so the edge does not have to.

While I am in `get_nodes_by_type`, the match test calls `std::memcmp(tu->d, uid.data(), 64)` before it checks `uid.size() == 64`. A shorter uid therefore gets 64 bytes read from its buffer regardless of its length. Comparing `tu->view() == uid` checks the lengths first, so the short case never touches bytes it does not own. It also makes `<cstring>` unnecessary.

Other places have to change alongside. The pattern types hold property values and need the same slots. The query's binding table and operation queue need `traverse` and careful truncation, so that a collection triggered mid-erase never sees half-destroyed entries. The comment in the type helper has to drop its "no cyclic GC" claim.

Tests should pin down several things. A node whose properties contain the node is freed by `gc.collect()`, and a weakref to a sentinel object kept in those properties goes dead. The same holds for a graph held in its own node's properties, and for an edge in a cycle. Copying an edge and collecting must leave the shared end snapshots' properties intact. After a collection that clears survivors reached through finalizers, `properties` still returns a dict and graph methods still work. Finally, `get_nodes_by_type` with a short uid simply finds nothing.